The TitlesAreUtf8AndBounded test builds its expected hex strings with a hand-written nibble-to-digit loop. That is extra logic in the test that could hide its own mistakes. Expected values should come from the same hex encoding that the database applies when titles are read back.

Right now the `hex` lambda in TitlesAreUtf8AndBounded walks each byte and looks up its high and low nibble in a "0123456789ABCDEF" table. It works, but the test is then checking stored titles against an encoder it carries itself. If the database's hex output ever differed in case or form, the test would compare two different encodings. The cafe constant, "436166E9", is already written as uppercase database-style hex. So I'd rather have SQLite produce the digits. I'll capture `this` and run `select hex('...')` through `TestDb(timerDb).scalar`. That puts the lambda in line with how the other tests use TestDb.

One edge case: the text is spliced into a SQL string literal. A quote in the input would break the statement, and I should check that the inputs passed to `hex` (the a255 and b300 runs) contain none. Those are plain ASCII, so their encoding is unambiguous. Whether scalar returns a std::string usable as the lambda's result type also needs a look.